Tests in the shared game fixture cannot easily drive the chat or developer commands the way a player does. A fresh mission now hides the tank factory's and locator's buttons and the page arrows, so palette tests need a realistic way to type chat and reveal those buttons first.

The GameTest fixture offers world(), advance() and running(). Tests that want developer mode set game.developerMode directly, and chat is reached by writing the chat line's caption. Now chat input goes through chatLineChange and the battlefield's Enter key, which probably respects whether the line can be clicked. Also, hidden palette buttons mean orders such as the tank factory or the page arrows need the player's path. I add a say() helper that presses kKeyEnter, calls chatLineChange and presses Enter again, mirroring the scripted chatLine helper elsewhere. Setting the flag directly would skip the button reveal, which is why I drive the real command.

showHiddenPaletteButtons() says "jyv" twice. Between the two, I wait kChatBoxShowTime so the chat box clears, as the comment requires. Then I assert developerMode is off, so tests get visible buttons without free, instant orders. That needs the keys and chat headers and std::string. Tests should confirm the buttons appear and that the mode really ends up false.